When an S-57 chart is printed, symbols, texts and line widths are sized in device pixels. On a printer's much denser device they come out tiny, unlike on screen. A print should show them as many millimetres high as the screen does. The viewer also needs to know whether a cell actually draws any of its features in a view, not merely its outline, so it can count the charts drawn.

Today TS57DrawParams carries SectorPixelsPerHeightM, which the viewer core works out from the paper's metres per pixel when printing. Only the light-sector arcs follow the paper's density. Everything else the painter draws in pixel mode uses the untransformed device, so on a printer a symbol of a given pixel size shrinks to a fraction of its screen size. The painter mode object resets the transform for pixel drawing, and cosmetic pens ignore transforms, so both need to learn a device scale. I add a DeviceScale to the params, meaning device pixels per screen pixel and defaulting to 1. I change SectorPixelsPerHeightM's comment to say it is in screen pixels, and the core now derives it from the screen alone. The drawing then scales pixels by DeviceScale. This is better than rescaling each symbol size separately, because one factor covers symbols, texts and pens alike.

I also declare S57CellDrawsFeatures next to DrawS57Cell. The viewer core can then record which cells really draw features in a render, rather than only the ones that are shown. A test should check that a print at scale 2 draws symbols twice as large in device pixels as the screen does. It should also check that a cell showing only its outline in a view does not count as drawing features.